The load-save fuzzer leaves its scratch save and report files on disk after every input. A fuzzing run may end without running exit handlers, so these files can pile up. Each input should clean up after itself. After a crash, the files should still be there to inspect.

Right now LLVMFuzzerTestOneInput writes the input to the scratch save path through write_scratch_save and writes a report to scratch_report_path(). At the end it closes the report stream and resets orbse::pending_io_error. Nothing ever deletes those two files. The comment I want to keep in mind is that the fuzzer may stop without running exit handlers, so cleanup at process exit cannot be relied on. The only place that always runs is the end of each input. I'll add a small helper that calls std::remove on both paths and call it just before the return. A missing file is harmless, because std::remove just fails quietly. A crash skips the cleanup, which is good, because the files from the crashing input then stay behind.

Removing the save only works on Windows if the loader no longer holds it open. That is why data_file now closes its handle in its destructor when a failed load abandons it. The load_save test checks this: the open-file count does not grow after repeated failed loads, and the truncated save can still be deleted.